When the game is left through the close box or the Exit menu, nothing checks how the saved record reaches the settings file. A record that is written into the file piece by piece, in place, can end up half-written. The exit path should replace the file exactly once with the whole record and never write into it in place, and the UI exit test should fail if that stops being true.

The exit test in this UI suite leaves through either window. It uses the close box or the exit action ("mnuexit" in the 20-ball window, "mnexit" in keno22). It then checks that Exits() is 1, that slot 1 has a record, and that bank and reelspeed are stored. It only looks at what ends up in the file. If a save wrote in place, or replaced the file more than once, the test would still pass, even though a crash partway through could leave a broken record. The store tests are getting a file watcher that counts replacements and in-place writes. The rig is getting a File() accessor that exposes the path it uses.

In the exit test I'll start the watcher on rig.File() just before the close or exit is triggered. That way the coin presses and the switch to 20-ball are not counted. Right after the Exits() check I'll compare watch.Take() to Counts{1, 0}, meaning one replacement and no in-place writes. The rest of the test stays as it is. The data rows already cover both windows and both ways out, so each path gets pinned.